The compliance screen's "Vista Previa" builds the report selection and the Excel listing's condition from the screen's controls. Today that selection can only be reached by clicking the button, which also runs the date and scope checks and goes on to produce output. There is no way to ask the screen what it would hand the report and the listing for its current choices. That is needed so tests can confirm that the report and the Excel listing select the same registrations, as the consolidation screen already allows.

Today `lvButtons_H2_Click` hides the message label and progress bar and rejects a start date later than the end date. It then checks `AlcanceElegido` and fills a `cumplimiento::Eleccion` inline from the option buttons and the global place names. It hands that to `ArmaSeleccion` and keeps the result as `s`, which it then uses together with the detail choice. The selection-building part is pure with respect to the controls, but it is buried inside the click handler, so nothing outside the handler can get at it.

I will move that block into a const member, `SeleccionVistaPrevia`, that returns the `cumplimiento::Seleccion`. The click handler keeps its checks and calls the new member where it used to build `s`. That mirrors `frmConsolida::SeleccionVistaPrevia`, so the two screens look alike. Testing through the click handler is the other route the code suggests, but it would drag in message boxes, focus changes and report output. The header has to declare the member and include the cumplimiento reports header so the return type is known. The validation stays in the handler, so the new member can be called even with inverted dates or no scope chosen; callers must accept that.

The test should drive the screen's options (Option1, Option2, Option3, with red and microred codes and date ranges) and compare two things. One is the formularios the report engine picks with `s.formula`. The other is what `SentenciaListado() + s.condicion` returns with `s.valores`. Both should match the expected list, including single-day ranges and the last day of the month, so that date bounds are pinned on both sides.